The print preview has several rough edges. On the test page the centred footer ("tegningskilde: …") sits in the middle of the bottom edge, where the fan of turned texts is drawn over it. The preview window can only be zoomed, printed or closed through its menu: there are no keys and no toolbar. A page printed to a file that can never be written (such as /dev/full) is reported as a success, so the user believes the page was saved. The footer should stay readable in both orientations. The preview should work from the keyboard and from a toolbar with Norwegian tips. A failed write should tell the user.

Today DrawFooter centres the footer text between LeftPx and RightPx, on a line placed fm.height() + 10 above BottomPx. That looks tidy on its own, but the test page draws its fan of 36 rotated texts after the footer, and the fan reaches down into the middle of the bottom edge, so the footer is painted over. I could nudge the fan upward. But any page a user draws may put its drawing in the middle of the bottom edge, so the footer is the thing that should move. I put it in the bottom left corner, MmToPx(5) inside the left margin, and leave the vertical position alone. In the test device a millimetre is 5 px, so the footer should start at 5 * 5, and with Skriver_VenstreMarg set to 10 at (10 + 5) * 5. That pins down that the margin is honoured and not just a fixed offset from the paper edge.

Fixing one case is not enough, so I want a test that walks the recorded paint operations of TestPage in portrait and landscape. It finds the footer text, builds its rectangle from the font metrics, and checks that it lies inside a frame one pixel in from the page edge. Then every later operation is mapped through its transform and must not intersect it. Texts use ascent and advance, point lists use their polygon bounds widened by a pixel, and everything else uses its rect. I also require more than 36 later operations, so the test cannot pass just because the footer happened to be drawn last.

The preview window needs keys that work in the window itself, not only through the menu. Plus and minus, from the main keyboard and the keypad, and Ctrl with minus or plus, step the zoom by a quarter. Ctrl+P prints and Escape closes. The test sends the keys to ScrollBox, because that is where focus really sits. It starts from zoom 1.0 and checks each step: 1.25, 1.5, back down to 1.0, then 0.75 and back to 1.0. It also checks that exactly one printing pass runs with no message, and that the form is hidden after Escape.

A toolbar above the scroll box should reuse the existing actions, Zoomin1, Zoomut1, Utskrift1 and Lukk1, in that order, so menu and toolbar never drift apart. The tips go in Norwegian with the key in brackets, for example "Forstørr siden (+)" and "Lukk forhåndsvisningen (Esc)". The test checks the order, the tips, and that the toolbar ends above the scroll box. It then clicks the real buttons fetched through widgetForAction, so it exercises what a user presses.

The silent failure comes from PrintPage treating painter->end() as the whole verdict. Writing to /dev/full fails on every write while end() still reports success, as the log tab's matching test also notes. So the decision has to ask the printer whether the job actually completed, not just whether the painter ended. That check probably belongs in the shared printer-error helpers, so the log tab's print path uses the same wording: "Skriverfeil: utskriften kunne ikke fullføres på «/dev/full»." A printer that refuses jobs before painting should probably also end the job and say so up front. That path needs a look in the helpers.

The /dev/full test should pin down the exact message, and that it appears only once. It should also check that Printing is false, that the surface is null and that JobTitle is empty afterwards. Those show that endJob still runs on the failure path and that no half-finished state leaks into the next print.